The guide drill always uses a fixed pass size. A teacher needs to set how many items make up one pass for a whole room, using the system-wide settings file under XDG_CONFIG_DIRS. A learner needs to override that in their own settings file with the [Guide] PassItems key. Values outside 5–100, or values that are not numbers, fall back to the default, so a typo cannot produce one-item passes. The program must never write this key back to the user's file.

Separately, the program should be able to tell whether the learner's file already holds [Guide] Show. That way the guide does not open by itself once the learner has chosen.

Today LoadSettings sets defaults, takes the history server from SystemHistoryServer, and then reads the user's file through Reader. The system-file lookup is hard-wired to [History] Server. I'll generalise it into SystemSetting(section, key, absent), which walks XDG_CONFIG_DIRS the same way. SystemHistoryServer becomes a thin caller that keeps its old trimming and empty-when-absent behaviour.

The pass size needs a three-way lookup: the system value first, then the user's value if their file has the key, then the default. Reader's OptionalInteger keeps the current field on a bad value. I want out-of-range input to mean the default instead, so I'll add Value, which returns a null string when the key is missing, and parse that through one PassItemsFrom helper that trims and range-checks. Value and PassItemsFrom read and parse the key directly, without going through kKeys. That probably keeps PassItems from being written back to the file, though how Reader's missing-key writing works still needs a look. GuideShowInFile comes from a matching Has check.

The test should cover four things. A system value of 8 is used and never appears in the user's file. A user value of 12 wins over it. Show=0 in the file sets GuideShowInFile. A value of 300 gives kDefaultPassItems. The test must restore XDG_CONFIG_DIRS at the end.